Port control, commands and backup operations show their own message boxes through a UI object. That ties the logic to dialogs and makes benches, fuzzers and tests fake or scrape UI messages to learn what happened. These operations should instead report a result the caller can inspect and show when it chooses.

In this bench, tablesLearn builds a cs::PortControl from state, port, the PrintUi and a device lambda. It calls cs::learnTables with two trailing empty arguments, so a UI-related parameter probably travels through learning too. Elsewhere the project is moving to operations that return a cs::Outcome (ending, cause, message). PortControl drops its UI reference, and EnsurePortOpen hands back an outcome rather than popping a box. The windows and DataBackup take the UI themselves and present the outcome. So this bench has to follow the new constructor and the shorter learnTables signature. Link still takes the ui, because it keeps its feedback role.

I keep the bench's own check unchanged: learned equals Tables and the gap count is Tables − 1. Keeping a UI parameter only for benches would defeat the split, which is why I don't keep it. The test that matters lives in the PortControl suite. A refused port such as "COM0" or "COMX" must come back as Failed with cause Port and portMessage(), and no device may be opened.